When "Get state" is pressed on the service state page and the register answers a command with something that is not that command's result, the page acts as if nothing were wrong. It keeps the value from the previous run, or leaves the field empty, and goes on asking the rest of the chain. Examples are a bare "Z" to the FN version request, a single byte to the software version request, or a state-shaped answer to it. The operator then sees stale or blank data as current. Instead the chain should stop at that command and tell the operator that the register answered with another command's answer.

Today the state chain treats a malformed answer as harmless. Three table rows cover this. "fn version, not a result" answers the a433 request with "Z", and the FN version still reads "fn-v 1.1.2" from the earlier run. "software version, short, first run" answers 9d with one byte, and the software version comes out empty. "software version, not a result, after a run" answers 9d with "D\x01\x02", and the old "3.0.5829" stays. In every case the chain runs on to the last step, DeviceTypeRequested, and no dialog appears. The operator cannot tell a real reading from a leftover or an empty one, and nothing shows that the exchange went wrong.

An answer that does not have the form of the command that was sent is not a result of that command. Keeping the old value hides the fault. Moving past it means the page asks further commands while the exchange is in doubt. I want the page to cut the operation there, the same way it already cuts on lost results and timeouts. The message should contain "ответом другой команды", which matches the wording the wait-command tests now use for this kind of cut. Quietly skipping the bad field would be the easy route, but it keeps the misleading display, so I am not doing that.

The accepted cases must not change. The 18-byte FN version answer and the bare address result still count as results, and their rows stay in the existing table. So the check has to reject only answers that are not of the command's form, not short-but-valid ones. The three removed rows move to a separate data-driven test, with the state answer to 9d kept as its own row.

The new test connects, sets the faulty answer for the prefix, answers the dialog with Ok and presses pbGetState. It then waits for exactly one dialog and checks that its text carries the phrase and that the operation is no longer active. After a short extra wait it checks two more things. The last command sent to the device must still be the one that got the bad answer, so nothing after it was asked. And no second dialog may appear. That last check guards against the chain sending more commands or raising another message after the cut.